When the disk fills up while Kavel saves, the user is not reliably told, and the file being replaced can end up cut short or emptied. A half-written temporary file may also be left in the folder. This applies to all three files Kavel writes: the configuration, the list of MIDI device names and the Stops Table. Each save should either replace the old file with a complete new one, or leave the old file exactly as it was, with no leftover files and a clear message saying which file was not saved.

Three writers save state: Salva_dati_di_avvio writes kavel.CFG, saveDeviceNames writes kavel-devices.txt, and writeStopsTable writes the Stops Table to PATH_DAT. I still need to check how each one opens its file. If any of them truncates the target and writes in place, or never checks the stream after flushing and closing, a short write goes unnoticed and destroys the old contents. I plan to make each writer write to a temporary file beside the target and check the stream after it is closed. On success it renames the temporary file over the target. On failure it removes the temporary file and shows "The configuration was not saved.", "The names of the MIDI devices were not saved." or "The Stops Table was not saved.", each at the start of the message. Fixing only the error check would still leave the truncated file in place, so that alone is not enough.

To test this I need a disk that fills up without root, so mounting a tiny tmpfs is out. Lowering RLIMIT_FSIZE to 8 bytes does the job: any write past that size fails. SIGXFSZ has to be ignored first, or the process is killed instead of seeing the write error. The limit applies to the whole process, so I restore both the limit and the old handler right after the save call, before any assertion runs. The old "old" contents are written before the limit is lowered, which keeps that setup write unaffected.

The test sets PATH_DAT inside the test folder and runs CARICAMENTO_DAT and MIDI_DEVICES_ACK so that every writer has something real to write. It then loops over the three writers, with SCOPED_TRACE naming the file. For each one it checks that a message was shown and that the last message starts with the expected text. It also checks that the file still reads exactly "old" and that no name in the folder contains ".tmp". The test needs <csignal>, <functional> and <sys/resource.h> added to its includes.